With a large library, the media list reads every row's full details into memory before it appears, so the window opens slowly and holds the whole library in memory. The list should appear at once and stay responsive, and the startup check for files that are gone should not hold it back.

Today LoadMediaItems walks the query and builds a TMediaItem for every row through TMediaColumns::Read before calling SetItems. Initialize calls RefreshMedia() first, which probably prunes rows whose files are gone and then lists everything again. Every row's strings are loaded up front. Instead, the listing query can return only row ids. The model keeps those ids and pulls rows in pages through a callback. FetchItems reads the rows for a set of ids and puts each one back in its place through an id map, because the database may not return them in the order asked. It is called while the list paints, so an EEasyError must give empty rows rather than ending the program. Sorting can no longer compare texts the model has not loaded, so SortRanks asks the database for an order and falls back to text sorting on an error. RowIdOf gives a row's id where the frame needs it.

RefreshMedia gains a Relist flag. Initialize can then list first through cmbFilterChange and relist only if missing files were actually removed. A file opened read-only may have no fRowId column. Its ids read as 0, and those rows are kept whole rather than dropped from the cache. Tests should cover rows coming back out of order, the 256-row page bounds, the cache limit, and the fallback when ranks fail.